The monthly configuration screen tells the user too little and does too much work behind the scenes. There is no line showing whether the month is blocked or failed to load, or what just happened, such as a save. A failed load leaves a screen that looks loaded, and Verificar does not recover from it. Saving on close should work like Confirmar, without asking again. A refused move to first should no longer throw away the refused row's edit. Reordering and consistency walks should stop rereading the dish types for every row and updating the buttons at every cursor move.

Today each call to Vd_TipoPrat closes and reopens qryTipoPrat. Tipo_Igual walks every row from first to last. cdsConfigAfterScroll recomputes the first and last button and menu enables, then calls Estilo_Botao, on every move. That includes the hundreds of moves a renumbering or consistency walk makes with the grid's controls disabled. restoreMenuOrder cancels a row still in edit before switching back to the menu index. That discards the number the user just typed, in a row whose post has just been refused. sbtConfirmarClick asks its question and then runs the confirm path inline, so nothing else can reuse that path without the question. Nothing on the screen records whether a load failed, and sbtVerificarClick always runs its server check as if the month were loaded.

The header is where the shape of the fix lives. I want the TIPOPRAT reading shared within one user action, and a nestable scope object with a depth counter does this cleanly. DishTypeAction increments m_dishTypeActionDepth, and m_dishTypesRead is cleared only when the outermost action ends, so an action started inside another stays part of it. Vd_TipoPrat reuses the reading only while the flag is set and the query is still active, and calls first() so that locate starts where a fresh open would have left it. Outside any action the flag stays false, so stray callers still read afresh. I prefer this to a timed cache: "another user may have changed it" is answered per user action, not per clock tick.

For the scroll rule I hold the last move's values in a ScrollRule struct instead of applying them, and applyHeldScrollRule applies them once. That happens when the controls come back, and in Vd_TipoPrat's failure path before the focus request reaches the grid. The catch is that a blocked month's row with ID "1" would have closed the dish-type cell editor on the way, which the last move alone might not. So I record that separately in m_heldEditorClose and replay it first.

restoreMenuOrder now returns whether it had to wait, and it leaves the edit alone. It also returns early if the set is inactive. The caller then sets m_menuOrderAwaitsEdit, and restoreMenuOrderAfterEdit, called from the after-post and after-cancel rules, finishes the switch. The refused row stays in edit with its new number, for the user to correct or cancel.

For status I add lblSituacao and lblStatus, with createStatusArea, showStatus and showSaved. UpdServer calls showSaved after a successful merge. m_loadFailed records a failed load. A LoadOutcome scope object marks how a load ended; its m_exceptions member probably compares the count of uncaught exceptions at construction and destruction to tell failure from success. sbtVerificarClick then calls reloadMonth, which runs the whole first load again, instead of its check. Splitting confirmChanges out of sbtConfirmarClick lets the saveForClose override run the confirm path without the question. m_lastState and m_rowsBeforeInsert probably feed followRowState, which keeps the status line in step with the data set's state. How the base form calls saveForClose still needs a look.

Tests should pin down several things. TIPOPRAT should be opened once for all the rows a reordering posts, and again on the next action. After a frozen walk, the button enables should equal what the last move alone would set, including the editor close for a blocked month. A refused row should keep its number and stay in edit, with the menu order restored after post or cancel. After a failed load, Verificar should reload. A successful save should report itself, and saving on close should ask nothing.